Long escape sequences and strings from the terminal get cut off. A clipboard reply (OSC 52) or other long report can arrive in several reads. The decoder holds it only for the short wait meant for a key's sequence, a few milliseconds. When the rest comes later, the partial sequence has already been dropped and its tail shows up as stray keys. Anything too long to be a key should instead wait as long as a stalled paste does before it is given up.

Today `Holding()` reports `Waiting::Sequence` for anything partial: inside a string (`Mode::String`), while skipping an over-long sequence (`Mode::SkipSequence`), or with a non-Escape prefix held in ground mode. The backend's `HoldMs` maps that to `SequenceByteWaitMs`. That wait suits a key, whose bytes arrive together. It is wrong for an OSC string or a CSI report that runs to hundreds of bytes and may be split across reads. Settling after 10 ms drops the head, and the rest then decodes as keys. I'm adding a `Long` state that the backend maps to the same stall time as a paste, renaming `PasteStallMs` to `StallMs` since it now serves both.

The threshold is `LongRun`, 64 bytes, which is well beyond any key's sequence. SkipSequence only happens after `MaxHeld` is exceeded, so it is always Long. Strings are harder, because `StringStep` consumes bytes from `held_` as it scans them, so `held_` alone understates the length. I track `stringLength_`: it starts at 2 for the introducer when `EscapeStep` enters String mode, and grows by each step's `used`. The old body becomes `StringEnd` and `StringStep` wraps it, so every exit path counts without editing each return. In ground mode, `held_.size()` suffices. Tests should cover a 100-byte CSI, a 5000-byte CSI past `MaxHeld`, and a long OSC 52, while short cases stay `Sequence`.